The window's controls can only be reached through the layout table's cryptic names, such as "CMDSET_TIME", "Text5(0)", "Option1(7)" and "Shape1", and a string lookup with a cast. A typo or a wrong type turns into a null pointer at run time, so callers guard every use. The alarm option group is numbered by array index, not by the track number the device wants. The scheme and screen check boxes have no grouping at all. I want each control reachable by what it does, with its real type known when the code is compiled, and the three one-of-n choices carrying the numbers the commands send.

Today `Form` builds every row of the layout table and puts each widget into a `QHash<QString, QWidget *>` under the row's name. Callers get a widget with `control(name)` or with `find<T>(name)`, which is a `qobject_cast`. The window code shows what this costs. The lamp and the logo are fetched as "Shape1" and "Image1", each wrapped in an `if`. The date and time labels are "Label16" and "Label15", and nothing in those names says which is which. The one grouping that exists, `m_option1Group`, is made exclusive in the constructor. It collects every `QRadioButton` and takes its id from `optionArrayIndex`, which parses the digits out of "Option1(n)". So the ids depend on how the table spells a name.

The root problem is that names are the only handle, and they are opaque strings. I want a plain struct, `WindowControls`, that has one typed member per control, named for its purpose: `linkLamp`, `setTimeButton`, `hostEdit`, `enableAlarmButton` and so on. The repeated controls become `std::array` members sized by `Device::SchemeCount`, `Device::TrackCount` and `Device::ScreenCount`, so the header needs "deviceconstants.h". `Form` exposes the struct through `controls()`. I considered keeping `find<T>` and only renaming the rows, but that still leaves a string and a cast at every call site. A struct moves the mistakes to compile time and lets the window drop its null guards.

I still keep `control(name)` and `names()`, backed by a hash now called `m_byName`, because the tests and any other code that walks the table need to go from a row to its widget. The table rows probably get purpose names too ("bannerLabel", "trackButton16", "alarmFrame"), and the tests already look controls up that way. Filling the struct happens in `bindControls`, using a templated `bind(member, name)`. Inside `bind` I have to decide what happens when a name is missing or the widget is of the wrong class. It should fail loudly rather than leave a nullptr quietly behind, since callers no longer check.

Grouping moves into `buildGroups`. The track buttons stay exclusive, but their ids become track numbers from `Device::FirstTrack` up rather than array indexes. The scheme and screen boxes get button groups that are deliberately not exclusive, because the panel keeps one of them checked itself. Their ids are the scheme numbers from 1 and the screen codes from `Device::FirstScreenCode`, which is what the commands send. Check boxes in the table are now built as `ChoiceBox`, presumably so the panel can govern that one-of-n behaviour; I still need to check how it interacts with the groups. `keepTabStopOnSelection` now applies to the track group, and its comment should say so. With the id parsing gone, `optionArrayIndex` and its prefix constant go too.

Everything that read the old names has to follow. The window's constructor reads `m_form.controls()` for the labels, the lamp and the logo. `panelControls` now takes the `WindowControls` rather than the `Form`, and its body needs reworking. Every other `find` or `control` caller needs a look. The header trades its `QButtonGroup`-only forward declaration for declarations of every widget class the struct names.

Tests should pin the new names in the geometry rows, including the `ChoiceBox` class for check boxes. The renamed `buttonGroups` test should check the three groups: that the track group is exclusive and the other two are not, and that each button's id equals its track number, scheme number or screen code, covering the first and last of each array. It is also worth asserting that every struct member is non-null after construction.